When the log page of the network monitor is in view, every logged line is appended to the page at once, and each append repaints it. A poll logs every exchange, so watching the log during a poll is slow. The page should take its lines a few times a second instead, with order and the line bound unchanged. The benchmark that times this case still assumes one line at a time and must match.

In the window, ShowLogLine appends each line to _Memo1 straight away while the page is visible, and each edit repaints the page. I'll make a page in view take its waiting lines in batches from a short single-shot timer, flushed through ShowWaitingLogLines as one edit. A code reader can't wait for that timer, and stopping or closing must leave the page complete. So the disconnect handler flushes after "Monitor Stopped", hiding flushes, and code calls ShowWaitingLogLines directly. The timer has to check the page is still visible, because a page hidden in the meantime takes its lines when it is shown again.

This benchmark file must follow. MonitorCycle feeds lines with no pumping between them, so at the end of the loop the lines would still be waiting. I'll call ShowWaitingLogLines after the cycles so each timed run ends with everything on the page, and reword the LogShown comment. The window test already covers batching and bound trimming. The benchmark only needs the final flush.